Today `gesturetool convert STREAM OUT.rec` writes straight into OUT.rec. When the write fails partway, for example because the disk is full, the half-written file is deleted. Any earlier OUT.rec is then already gone. The existing OUT.rec should be replaced only once the whole new recording is written, so a failure leaves the previous file as it was. Error messages should still name OUT.rec.

Right now `RecordingWriter::open` saves the path it is given, opens that path with `fopen("wb")`, and uses it in every message. `Recorder::open` just passes the path through to it. So convert truncates the real output at the very start, and on failure it calls `std::remove` on it. The project already has a write-to-a-temporary-then-rename routine in `replaceFileContents`, but it only takes a whole byte buffer. A recording is written in pieces through stdio. My plan is to split that routine into begin, finish and abandon steps. Convert then closes the temporary's descriptor and hands the temporary's name to the recorder. That is simpler than changing the writer over to a raw fd.

That gives one difficulty: messages would now name a random temporary file instead of OUT.rec. To fix it I am adding a `shownPath` parameter to both `open` methods, defaulting to empty so other callers keep working. The writer stores `shownPath` for use with `prefix` but calls `fopen` on the real file path. Because the descriptor is closed before the rename, finish has to reopen the temporary to fsync it. A test should check that a failed convert leaves an older OUT.rec byte-for-byte the same, and that the error names OUT.rec, not the temporary.